In the file chooser the detail view often shows file sizes and modification dates in English. It follows the machine's system locale rather than the program's Portuguese. The columns and the side panel of places are also sized for Qt's shorter English texts, so Portuguese headers and values get cut off. Sizes and dates should follow the program's locale, and every column should be visible without scrolling.

Right now traduzir only sets the dialog's labels and its accept and reject buttons ("Gravar", "&Cancelar", and so on). The header comment says Qt ships its texts only in English, but probably the rest of the dialog now comes from the Qt catalogue installed at start-up, so I'll correct that comment. That leaves the size and date cells. QFileSystemModel formats them with the system locale, so on many machines they stay English whatever QLocale() is. I can't change the model's formatting. Instead I'll attach an item delegate to the size and date columns of the dialog's "treeView". It will be a QStyledItemDelegate subclass that overrides initStyleOption and writes the text from the file's path through QLocale(). I'll expose the text as a static texto(index) that returns empty for the other columns, so a test can check it directly without painting.

After that, the Portuguese headers and values are wider than Qt's defaults. I'll widen the columns to fit the longer of the header and a sample value, widen the "sidebar" to its contents, then grow the dialog, capped at the screen's available width. The splitter's sizes are only proportions until it is laid out, so I'll activate the layout before calling setSizes. The lookups by object name may fail, for example with no splitter or no tree view; in that case I'll skip whatever needs the missing widget. A test should pin that texto gives QLocale's formatted size and short date for those columns and an empty string for the name column.